tb_Convolve gives wrong results for some divisors. When a kernel's result divides exactly, for example a centre weight equal to the divisor, some divisors such as 41, 47 and 97 give a value one too low. An identity kernel should leave the picture byte-for-byte unchanged for any divisor, including negative ones.

The convolution probably divides each weighted sum by multiplying it with a precomputed reciprocal of the divisor instead of doing a true division. For many divisors the reciprocal is slightly low, so an exact quotient such as 41·v/41 lands just under v and truncates to v−1. I want to keep the multiply, because it is the reason the fast path exists, and add a correction step so exact quotients come out exact. A plain integer division per pixel would be simpler but would give up that speed. I still need to check that the block path and the scalar tail both use the same corrected division. Negative divisors and weights need care with sign and truncation.

The test fills a 86×3 image whose 258-byte rows hold every byte value. Each row is shifted by 85, so all values appear across different channels and positions. The image is wide enough to reach the block code. For each divisor in a spread of values (1, 2, 3, 25, the reciprocal-sensitive 41, 47 and 97, the large 400 and 1999, and the negatives −41 and −400), I set the centre weight equal to the divisor. The test then expects the snapshot to be unchanged and reports the divisor when it fails.